After a run stops partway, nothing says how many rows the output really holds. Rows counted as written may vanish when a file is removed or a transaction rolls back, while a stream may already have passed some on. Users need an accurate count of kept rows.

Today `writeBatches` increments `r_.rowsWritten` for every row it hands to the sink. That is the count of rows offered, not rows kept. After `abort()` a file sink leaves nothing behind, yet a stream has probably already pushed part of its rows downstream. The run alone cannot tell which rows are flushed, buffered or rolled back, so only the sink can answer. I am adding a pure virtual `rowsKept()` to the sink interface rather than a default. That forces every sink to decide its own semantics: everything after commit, nothing after abort, except what a stream already let go.

The encoded path makes counting hard. `writeEncoded` receives only bytes, so the sink cannot tell how many rows they hold. I will count the rows kept per batch in `writeBatches` and pass that number along. Skipped rows are not counted, and the loop stops at the failed row, throwing before it counts it. The per-row `write` path can count on its own. Every sink implementation needs its override and the new `writeEncoded` signature, and whatever reports the run should probably read `rowsKept()`. Tests should pin three cases. A committed run keeps as many rows as it wrote. A failed run to a file keeps zero. A failed run to a stream keeps the rows already passed on.